Columns with comma-grouped numbers such as "1,234,567" or "1,234.56" come out as strings when inference runs without a thousands separator set. Spreadsheet exports often write numbers this way. Today the only way to get numeric columns is to know the format in advance and pass ',' as the thousands separator. Inference should notice comma grouping by itself and produce 64-bit integer or float columns from such values. It must not change how columns without commas are typed, and it must respect an explicit thousands separator or a comma decimal mark. The two forms should also be nameable by type name.

Right now `ColumnInference::narrow` keeps one candidate bit per inferable type. For a value that starts with a digit, '-' or '.', it tries `parse_int64` and `parse_float64` with the given `thousands`, then `parse_decimal_comma`, then the date forms. With `thousands == 0`, the plain parses can't accept a comma, so "1,234,567" matches no numeric reading. The column falls to Utf8 unless the caller already knew to pass ','. Nothing in the candidate set stands for "commas between groups of three".

I'll add two types, `Int64Commas` and `Float64Commas`, with bits `kIntCommas` and `kFloatCommas` after `kStampDayFirstDots`. I'll raise `kTypes` to 15 and widen `kAll` to match. Since the code indexes `kInferred` by bit position, the new types must go at the end of that array in the same order. Putting them last also helps in `result()`. There, `best` only moves on strictly fewer misfits, so on a tie the earlier type wins. A column that never shows a comma then still resolves to plain Int64 or Float64. Another option is to set `thousands` to ',' internally and reuse the plain types, but that would hide the choice from the resolved type. Separate types carry the reading through to `ColumnBuilder::append_typed`, which parses with `parse_grouped_int64` or `parse_grouped_float64` and ',' as the separator. They also give the type a stable name ("int64[thousands_comma]" and "float64[thousands_comma]") that round-trips through `column_type_name` and `column_type_from_name`.

In `narrow`, I'll look for commas only when `thousands == 0` and at least one comma bit is still alive. A value with no comma has to keep the comma types alive whenever it parses as a plain int or float. A column of "1,234" and "12" is still comma-grouped. So the plain parses also run when `kInt` or `kFloat` is gone but the matching comma bit survives and the value has no comma. A successful int parse keeps `kInt | kIntCommas`. The short-int shortcut then adds `kFloatCommas` next to `kFloat | kComma`, and a successful float parse keeps both float bits. Only a value that actually contains a comma goes to the grouped parsers. The static mapping from a type to its bits has to follow the same rules: Int64 implies the comma bits only when `thousands` is 0, and Float64 implies `kFloatCommas` only then.

`result()` needs two filters. `Float64Commas` is skipped under `no_point`, just as `Float64` is. Both comma types are skipped when a thousands separator is given or when ',' is the decimal mark, since in those cases a comma has another meaning. There's a subtler tie to watch. A value like "1,234" probably also satisfies `parse_decimal_comma`, and Float64DecimalComma sits earlier in `kInferred`. So when the decimal mark isn't pinned down, a tie probably goes to the decimal-comma reading. When `decimal == '.'`, `no_comma` removes that rival. I'll leave that ordering as it is and not reshuffle the array.

Outside inference, `fixed_width` treats the two types as 8-byte values, and `arrow_format` maps them to "l" and "g". The grouped parsers should be strict about groups of three, and I should confirm how they handle a leading '-'.

Tests should check several things. A column of "1,234,567" and "12" resolves to `Int64Commas`, and "1,234.56" to `Float64Commas`. A comma-free column still resolves to Int64 or Float64. Passing ',' as thousands or as the decimal mark never yields a comma type. Malformed grouping such as "12,34" counts as a misfit. Integers longer than `DBL_DIG` digits keep the float-with-commas reading through the float parse. Built arrays hold the right values, and both names round-trip.